The executer and qefcheck each work out on their own why an item launches nothing. They use the same words but two separate copies of the section checks, so the run log and qefcheck can drift apart. qefcheck needs more than a sentence: it needs the kind of fault and the lines involved, and today it has to recompute them itself. The executer should give one diagnosis, with the cause, the line positions and the words, that both sides use. Launching with or without an observer should also behave the same, apart from the reporting.

Today `NothingLaunchedReason` runs through the section checks in order: no section (or an empty item name), no closing tag, closing before opening, no `path=`, a `<MenuItem` line before `path=`, and otherwise an empty path. It returns only a string. qefcheck's `Diagnose` repeats every one of those steps with its own tag lookups, its own `HeaderEnd`/`FindKey` calls and its own copies of the sentences, and it takes `open` and `close` from its caller. If anyone changes a wording or a bound on one side, the other side silently disagrees. The words are already identical, so the real fault is that there are two implementations.

I want the executer to report the diagnosis as data: a cause, the 0-based open, close, menuItem and path positions with -1 for none, and the words. I keep `NothingLaunchedReason` as a thin wrapper that returns only the words, so its existing callers and its text stay exactly as they are. qefcheck then calls the structured function, maps the cause onto its own `LaunchProblem`, takes the words as given and builds its hints from the positions. I considered letting qefcheck keep its checks and only share the sentences, but that keeps the logic duplicated, and the logic is what can drift. I could have moved `LaunchProblem` into the executer, but that would pull qefcheck's hint vocabulary into the launch code. A table indexed by the cause is simpler. Its order must match the enum, so a test should pin that down.

The two `RunItem` overloads have the same problem on a smaller scale. Each calls `ReadRequest` and then `CompleteRequest`, and the observed one adds the try/catch, the timing and the report. I'll fold the defaulting of `verb` to "open" and of `directory` to `DirectoryOf(process, request.file)` into `ReadRequest`. Then both paths share one helper that takes an optional clock and an optional observer. The reason pointer goes to `ReadRequest` only when there is an observer, so the plain path still skips working out the reason. On an `EFOpenError` the observer hears `LaunchedNothing` with the error's message and the exception is rethrown, as it is now.

Edge cases. The helper calls `clock->Milliseconds()` in the observer branch without checking the clock, which is fine only because both `RunItem` overloads pass the clock and the observer together or not at all. I'll keep it private to preserve that. For the first three causes, `menuItem` and `path` stay -1. `menuItem` is computed even when it falls after `path`, so qefcheck has to keep its own extra condition when it derives `menuItemLine`. An empty item name now reaches qefcheck as `kNoSection` through the shared function. qefcheck's space hint reads `item.front()` and `item.back()`, so it needs a `!item.empty()` guard.

What else changes: the header declares the struct and the new function, and its comment says the positions are 0-based. qefcheck's `Diagnose` drops its `open`/`close` parameters, and its callers need adjusting. It should also return early for the no-closing-tag and closing-before-opening causes. `Line` moves to the top of the anonymous namespace.

Tests should cover each of the six causes: the cause, the exact words, and the positions, including -1 where a position is absent. They should check that `NothingLaunchedReason` equals the words field and that the problem qefcheck reports matches the cause for every case. On the launch side, a request with no verb should reach the shell as "open", and a request with no directory should get the file's directory. The observed run should still report `LaunchedNothing` on a missing path and rethrow after an open error.